Setting KESTRUNE_BACKEND=cuda fails today with "this build has no CUDA backend", even in builds that could offer one. The request is a CUDA backend that keeps Q8_0 weight products resident on the device. Layer operations the device does not handle yet should run on the host and still reach the device for their matrix products. Their results must match the CPU backend, so the two backends can be compared directly.

The CPU layer operations (cpu_attn_mixer, cpu_gdn_mixer, cpu_ffn_swiglu, cpu_logits_head) take a whole Cpu and pass its pool and speculative window straight down. attn_outputs and gdn_outputs call matvec_cols with only a ThreadPool. A device backend whose fallback has to reuse this host code cannot use it as it stands. It has no Cpu to hand in, and it cannot route the big products to its own GEMV. Copying the mixers for CUDA would leave two versions to keep in step.

Instead I'll split out the run context: the pool, the window, and an optional ProductFn, which defaults to empty. The host_* operations take that context. cpu_run builds it from a Cpu with no products, so the CPU path should behave as before. The CUDA variant can fill in products and call the same functions. Underneath, matvec_cols turns into multiply(…, pool, products), and gdn_add and attn_outputs pass products through. ProductFn needs the matmul header here. select_backend and the variant dispatch also have to learn about Cuda. Tests should check that host_* with empty products matches the old CPU output, and that a non-empty products function is really called for every projection.